Compiled programs currently have no tests covering two runtime behaviours we rely on. First, an array index outside the declared bounds must be reported through the debug-break channel, carrying the error type, the statement's location, the offending subscript and the instance. It must also halt the program right there, without writing outside the array or finishing the cycle. Second, RETAIN variables must keep their values when a program is started again on the same image, while ordinary variables return to their initial values. Both need end-to-end tests so regressions are caught.

The compiled-program tests so far exercise breakpoints and stepping statement by statement, through `buildProgram`, `ProgramRun`, the image's control words and `valueOf` against the symbol table. Nothing yet checks what happens when generated code hits a bounds violation, or whether retained storage persists between starts. The codegen and runtime probably already aim to do both. Without a test, though, a change to how subscripts are checked or how the image is initialised could quietly break either one.

For the fault test I want a case where the out-of-range write happens inside a function block instance rather than in the program body. That way the reported instance is not trivial. Store holds `cells : ARRAY[1..3] OF INT` and writes `cells[k] := 7` on its line 4. Main increments `i` each cycle, calls `s(k := i)` and then copies `i` into `after`. Cycles one to three are legal. On the fourth cycle `k` is 4 and must fault. I start the run, wait for the initial stop, write `kStatusRun` to execstatus, and wait until the status goes back to `kStatusStop` with `Main.i` equal to 4. Waiting on both conditions avoids confusing the initial stop with the fault stop.

The assertions pin the reporting contract. Error type is 101 and location is 4, the statement line inside Store. The rank word is 4, which the test comment labels as the subscript. Instance is 2. Then come the consequences of stopping. `Main.after` stays at 3, which proves the remainder of the fourth cycle did not run. `Main.s.cells[3]` is 7, which shows the earlier legal writes landed. Finally `run.end()` must still return 0, so the fault is a controlled debug stop, not a crash. I am not asserting anything about memory beyond the array directly; `after` not advancing and a clean exit are the observable evidence.

For RETAIN, I declare `Runs` as RETAIN and `Cycles` as plain, both initialised to 100, and increment each per cycle. I reuse one `ProgramRun` across two starts, since it is the same image that has to carry the retained value. Each start steps twice with `debug::stepOnce`. After the first start both should read 102. After the second, `Runs` should read 104 because it continued from 102, while `Cycles` reads 102 again because it was reinitialised. Two steps per start, rather than one, make sure several increments accumulate and survive.

If either test fails, the likely fixes are in code generation for subscript checks or in image initialisation for retained sections. Those still need a look once the tests run. Both tests use `QV_TIMEOUT=10` like the existing ones, so a hang fails rather than blocks. They go in a separate anonymous namespace block within `qvtest::compiler`, alongside the breakpoint test.